The layout window's Clear button wipes all eight figure rows at once, even when a row has just been filled in by browsing and never saved. Clear, Open and closing the window should first ask whether to save, discard or cancel, so unsaved work isn't lost silently.

Today ClearClick resets state_.Sheet to an empty SheetLayout and blanks every row with no question asked. The window keeps no record of what was last loaded or saved, so it cannot tell whether anything would be lost. The plan is to snapshot the texts of the X, Y and file cells whenever ShowLayout fills them, and compare the current texts against that snapshot. If they differ, ask through the shared save question, which offers save, discard or cancel. The plot-settings window gets the same guard, so both windows behave alike. Comparing the displayed texts is simpler than comparing the parsed layout, and it also catches edits that have not been taken into the state yet.

The test OpenSaveClearAndBrowse browses a figure into row 5 and then presses Clear. That row is now unsaved, so Clear raises the question box. The test has to answer the next modal by clicking Discard, then check that all eight slots end up empty. Cancel should leave everything as it was, and Save should clear only if the save succeeds. Those paths are worth pinning down separately.